In the gram check of the trie tests, the `may_follow` query with its `gram_of` arguments is written out in full twice: once for grams known to sit below a node and once for random absent grams. Both should go through one query so they cannot drift apart.

In `check_grams`, for each k from 1 up to `index.grams.end()`, I collect the three-letter grams found two labelled levels below `index.top[k].node`. I check that each one passes `index.grams.may_follow`. Then I draw 20 random words, skip those shorter than 3 or already in `below`, and count how many still pass. Both places build the same call by hand: k, the first letter, and `gram_of` over the three letters. If one copy changes, for example the letter indices or the hashing, the positive and negative halves would quietly test different things, and the `let_through * 10 <= absent` bound would mean nothing.

I am adding a small lambda inside the loop that captures k by reference and takes the gram string. Then both uses say the same thing. I keep it inside the loop rather than as a free helper because it depends on `index` and the current k, and a capturing lambda avoids passing them in. Behaviour does not change. `CHECK` still sees a bool, and `let_through` still adds it as 0 or 1. The random gram is only queried after the size check, so indexing `gram[2]` stays guarded.